On Linux, screen readers cannot read the web pages the program shows, because the web engine keeps its accessibility off unless told otherwise at start-up. Screen-reader users should be able to read those pages and the program's own controls without extra setup.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication and goes on to the title and names. Nothing in it touches accessibility. The web engine on Linux only exposes page content to assistive tools if QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set when the engine starts. Asking users to export that variable themselves is not reasonable. Setting it inside the WebBrowser constructor risks being too late. So I set it as the very first statement of main, before the attribute and the QApplication, through a helper that lives beside the browser code. The helper only sets the variable when it is unset, so a value the user chose, such as "0", stays as it is.

The widget side is a separate step. It is probably role registration for custom widgets, and I still need to check what it covers. It likely needs a live QApplication, so it goes right after the application is built. Tests should pin down two things: the variable is set to "1" when it was absent, and it is left untouched when it was already present.